Two modules decide which reference tables a client may read, and each one keeps its own copy of that rule. The store bridge's get_table hard-codes "exchanges" and "metrics". The lookup-table module keeps its own list and its own denial helper. Both raise SilentDenialFault with the message "Access to database table '<name>' denied." If the allowed set or the wording changes in one place, the two paths drift apart. The rule should have one definition, so that live fetches and saved copies always accept and deny the same names in the same way.

Today get_table in the store bridge first checks the argument types with exact_strs. It then compares the name with "exchanges" and "metrics" inline, and for anything else it raises the SilentDenialFault handle it imported with the message "Access to database table '" + name + "' denied.". Only then does it call _parse_table_name and _get_table. The lookup-table module has a kServedTables array and a require_served function that do the same thing, and it imports SilentDenialFault for its own use. These are two copies of one policy, and nothing ties them together.

I'm moving the check into a shared header, reference_tables.hpp, with a function require_reference_table that owns both the list and the denial. Both call sites will use it. I could leave the bridge's inline check and just reuse the other module's array, but the message and the exception would still be built in two places, and it's the whole check that has to match. Once this is done, neither module uses the silent_denial_fault handle or its import entry, so I remove both. I also add a line for the header to the index comment that lists the shared headers. One thing still needs a check: the new helper has to look up SilentDenialFault itself, since it no longer arrives through each module's import table.

Tests should cover both call sites. Reading "exchanges" and "metrics" must still pass through, to _get_table in the bridge and to the "_df.json" path in the lookup module. Any other name must raise SilentDenialFault with exactly the current message. A non-str table_name must still fail the type check before the table check runs. The order stays the same in both places: type check first, then table check.